Backups today take every file under the source paths, with no way to leave anything out. Users want to list name patterns to skip and to set a size limit in MB above which files are skipped. These should be kept in the settings file and edited on a new settings page.

Settings today holds the launch days, the time grid, the kRows source paths in sources, and link_use. Nothing in it describes what a backup should skip, so both the form and the key table have nowhere to put exclusions. I'll add a second, longer list of 20 rows, ExclusionRows, instead of reusing Rows. Rows is fixed at 10 for the time grid and the source list, so stretching it would change those too. I'll also add an int exclusion_size_mb, where 0 means no limit, with an upper bound kMostExclusionMb of 9999999 MB. Because Settings compares with a defaulted operator==, the new members take part in that automatically.

Elsewhere, the Member variant needs an ExclusionRows pointer alternative, and ValueIn has to resolve either list type. The key table gains EXCL00..EXCL19 and a clamped EXCL_SIZE. These go after LINK_USE so older files keep their key order. The form gets an exclusion page, and ShownExclusionSize decodes the size field the same way the file decoder does. Tests should pin that non-numeric or negative EXCL_SIZE decodes to 0, and that all 20 patterns plus the size round-trip through the window unchanged.